The first-level combat test, which plays through the keyboard, covers a gun kill and the score counting up, a shot that hits the ship, a bomb clearing enemy fire, and the life bar and gauge. It never checks that a kill's chain breaks once no further kill comes in time. It also never plays the top power-up level, where the sample ship gets its lock-on missiles. The test should show the kill starting the chain's time and the chain later running out. It should also raise the ship to the last power-up level, hold the lock button with enemies on screen, and see a missile damage the enemy it locked.

Today the fixture's expectDestroyedByShots checks the kill count, the bombs, the score gain and the popup. It does not check the chain timer, even though the comment about score says a chain may already be running. The scenario then moves straight on to expectHitByShot, expectBombClears and the gauge. Nothing covers the chain ending. Nothing covers the lock-on weapon either. The sample data now gives PlayerDefault01 four weapon sets, and the set at maxPlayerPowerUps is Gun_LockOn. That makes lock-on worth testing end to end and not only in the unit test for PlayerControl.

For the chain, I add one assertion right after the kill: game.chainTimer is greater than zero, so the kill started it. Then a new step, expectChainTimesOut, lets go of every key and plays with keepSafe until chainTimer equals exactly 0. After that, chainCount should be 0, multiplier should be 1.0 and level->chainFill should be 0. I compare the timer to zero with exact equality because the game presumably clamps it there when the chain breaks. If it only ever decays toward zero the step would never finish, so I need to confirm the clamp.

For lock-on, I use addEnergy with maxPlayerPowerUps to stand in for picking up that many power-ups, then check that weaponLevel matches. The active set must hold exactly one gun with isLockOn. I read that gun's key from shootButton at the index lockButton. I hold that key through the hands helper only while the ship is statusPlaying, enemies are on screen, and the gun's cycleState is not cycleFinished. The reason is the one the code comment gives: a press with nothing to lock fires nothing until the button is pressed again. So I release the key after a finished cycle so the next press counts as new. steerUnderEnemy keeps targets lined up.

To tell that a locked missile landed, every frame I walk livePlayerBullets. For each shot with isLockedOn whose lockTarget is an Enemy, I record that enemy's currentLife the first time I see it. The step is done when any recorded enemy has less life than it had then. I use emplace so the life stays the one from when the lock was made, and I use dynamic_cast because lockTarget is a general entity. One edge case: an enemy destroyed and freed while it sits in the map could leave a dangling pointer. That depends on how enemy instances are pooled, so it needs a look. I keep a frame named "Combat-lock-on" and release the keys so the later steps start clean.

This only works because of changes elsewhere. Weapon::lockOn sets NumberOfShoots from the number of targets and redoes the spread. An enemy's guns now follow its symmetry through ownerSymmetry. The old GunCycle test that expected a lock-on gun with no targets to finish without firing goes away, and PlayerControl gains a unit test for nearest-first locking. This file needs Weapon.h, and I should make sure the map and algorithm headers are included.

In the test body each new step sits behind a HasFatalFailure guard, in the order kill, chain timeout, lock-on, hit, bomb. The chain step has to follow the kill right away so the timer is known to be running. The header comment gets updated to list the new steps.